When a portfolio has more columns than fit across one sheet, the printout continues them on further pages, but those pages do not carry the locked Symbol column. A reader cannot tell which row a figure belongs to. The printout should repeat the locked Symbol column, with its heading, on every page across. It should also look like a clean report: no cells or headings in the on-screen selection colour, and no trailing empty entry row under the real positions. The tests need to check all of this.

Right now the long-portfolio print test expects the symbols S1000, S1059 and S1119 each to appear exactly once in the PostScript. That matches how printing behaves today. Rows are split into pages, and once the columns run past the page width the extra columns go onto their own pages without the Symbol column. A page holding only the right-hand columns has no way to name its rows. The Symbol column is locked on screen for exactly this reason, so the printout should respect it the same way.

What I want is for each band of columns across the page to begin with the locked Symbol column, heading included. For sample.pwk, whose columns need at least two pages across, "Symbol", "ACME", "DYNX" and "KSTL" should then each show up as many times as there are pages. That count comes straight from the PostScript strings, so the existing PostScriptStrings and PostScriptPageCount helpers can check it. The long-portfolio test has to change the same way: a symbol now appears once per band of columns, not once overall. Its samplePages is probably the sample's page count, which equals its number of column bands, so I use that as the expected count. It still has to prove that rows are not repeated down the page and that the second tab is left out.

Two other defects are visual, so reading the strings cannot catch them. The printout probably draws the current selection in the on-screen blue, and it probably draws the empty row the grid keeps for new entries. To check both, I render each page with ghostscript at 72 dpi into a raw PPM file and read the pixels. I render one page at a time with FirstPage and LastPage, which keeps the parsing trivial. The PPM header can contain comment lines, so the reader skips any token that starts with '#' up to the end of its line. It returns an empty image if the magic number is not P6 or fewer than three numbers are found. Not every build machine will have ghostscript, so the test skips itself when "command -v gs" finds nothing.

Measuring the layout without knowing exact coordinates takes some care. For each row of pixels I count the non-white pixels. The widest row stands in for the table's width. The heading band is the first run of consecutive pixel rows that are more than 8/10 of that width. The last non-white row marks the bottom of the table. If I divide the table's height, measured from the top of the heading, by the heading's height, I should get about four lines: the heading plus three positions. A tolerance of 0.5 absorbs rounding and gridlines, and a fifth, empty row would still fail it.

For the selection colour I flag any pixel whose blue is above 200 and exceeds red by more than 40. That catches a highlight blue but not grey gridlines or black text. It assumes nothing else on the printed sample is bluish, which I should confirm against what the print code actually draws.

The print code itself needs work as well, probably in the page-splitting logic, so that it prepends the locked columns to every band, hides the selection while printing, and stops short of the entry row. I still need to look at how the grid marks a column as locked and where printing picks its rows. The new test pins down the selection and the entry row page by page, its counts pin down the locked column's repetition, and the updated count pins down the repetition across pages.